Pressing F1 while a finding is selected in the Review pane opens the help for whatever page is on screen. It should open the help section that explains that kind of finding. That way a user who wonders what a warning means and how to fix it lands on the right explanation.

Today the PageHelp command always goes through PageHelpClick. That function builds a topic from LineHelpTopic for the current page and the focused line, and hands it to ShowHelp. The Review pane's list has no say in this. The finding kinds' table in review/FindingKinds already names a help page and section for each kind. So I'll add FindingHelpTopic next to LineHelpTopic. It looks up the id with FindFindingKind and returns that kind's page under basic_info with its section. For an unknown id it falls back to review.htm with no section rather than failing. FindingHelpClick mirrors PageHelpClick.

The F1 handler should take the finding route only when the pane's list has focus and something is selected. Otherwise it keeps the page help. Tests should check that every kind's topic names an existing section, and that the fallback and a known mapping hold (donee-fact-unconfirmed goes to donees.htm). F1 on a selected finding should open its page and anchor, not pages.htm. The fix tests should also fail on any finding id the table doesn't know.